The query-builder command-line tool gives every table in a statement only the fields that the statement itself names. Columns that are not qualified can't be assigned to the right table, misspelled columns are never caught, and what gets laid out and printed differs from what the real application shows against a live database. I want to be able to point the tool at an SQLite database file with `--schema FILE.sqlite`. Each table should then take its real fields from that file, which must only be read and never modified. A table the file doesn't have should keep the fields from the statement, with a warning. A file that can't be read should fail with a clear reason.

Today TKorvanWidget answers the component's per-table question in GiveFields. On the first call it builds FFields, a TKRStatementFields, from the component's parser model. After that it hands back the DataSet and Params of the matching TKRStatementTable. Read resets FFields for each statement. The only source of truth is therefore the statement. A column the statement names is assumed to exist, and an unqualified column cannot be assigned to one table over another. The result doesn't match what the component does when it is fed a real catalogue.

I'll add a `--schema` option. It takes a value, rejects an empty one with EKRUsageError the way `--render` does, and stores the path. The database is opened once, after QApplication exists and before CreateKorvan, and is wrapped in a TKRSchemaFile. It has to be released before the application, so the destructor resets FKorvan, then FSchema, then FApplication. In GiveFields I keep the existing lookup for the statement's own table, because procedure parameters can only come from there. If a schema is loaded I then ask FSchema->Schema().ReadFields(Table). If it returns fields, DataSet switches to them and Params stays with whatever the statement provided. Those TDataSet objects must outlive the call, because the component holds the raw pointer, so I keep them in FSchemaFields and clear it in Read along with FFields. A vector of unique_ptr keeps every address stable as more tables are added.

The other approach is to load the whole schema up front and merge it into TKRStatementFields. That would tie the statement-field logic to SQLite and would read tables no statement ever names. Asking per table, only when the component asks, keeps GiveFields as the single seam and leaves the statement-only path unchanged when `--schema` is absent.

When the database lacks the name, the statement's fields stay in place and I warn on stderr. I don't want the same name repeated for every statement in a script, so FWarned records what has already been reported. The message says "procedure" or "table", depending on whether the parser's TableDefs entry for the name has type qttStoredProc. That matters for `FROM proc(1)`, which never exists as a table in SQLite. An EKRSchemaError raised while reading gets the tool's name as a prefix and is rethrown as Exception, so the run fails with the reason. Errors from opening the file presumably surface from the TKRSchemaFile constructor. How those reach the exit status still needs a look in TKRToolRun.

The help text changes too. The description now says fields come from `--schema` or, failing that, from the statement. OptionsUsage lists the new option first and says it is read-only and warns about missing tables. TakesValue must include `--schema`, or the file name would be taken as the input path.

The tests should build a small database with Python's sqlite3, so they need no Qt. It should have two tables and a view whose name contains a space. They should check four things. First, unqualified columns are assigned to their one owning table. Second, a column the table lacks drops out of the output, and letter case is ignored. Third, the view is qualified with its quoted name. Fourth, the database bytes are identical after the run. A script that mixes a missing table, the same table again, and a procedure should produce the same output as a run without `--schema`, with exactly one warning per name. Missing, text, empty and damaged files should each fail with a reason.